The About page test only checks that the text contains "6.0". That passes even when the page shows a stale or unsubstituted version. It should check that the page states exactly the version the program was built as, in its full "版本 … (单机版)" form. It should also check that no leftover template placeholder remains.

Today the about test opens the about resource and reads it as UTF-8. It asserts that the text contains "Velmora" and the literal "6.0". That literal ties the test to one release. It also matches too loosely: "6.0" can show up anywhere, such as in a date or in "16.0", and the test says nothing about whether the version string was actually filled in at build time. The main window test is moving away from hard-coded "v6.0" in the same way and now compares titles against productVersion(). So I want the about page checked against that same source of truth.

I include base/version.h and build the expected fragment. It is "版本 " followed by productVersion() and then "(单机版)". I use QVERIFY2 so a failure prints the whole page text. I also assert that the text contains no '@'. That probably catches an unexpanded @…@ placeholder, on the assumption that the page is configured at build time; whether the page really is generated that way still needs a look. The exact spacing and the parentheses in the expected string must match the page character for character.